Two helpers exist for building fixed-point printf formats for calculation sheets: one takes only a decimal count, the other also takes a width and builds a fresh std::string on every call, so callers must keep the string alive and call c_str(). This duplication lets widths drift between lines. Keep a single decimals-only helper, have every sheet use it, and keep printed values aligned with the other result lines.

Right now the eccentric-compression sheets compute a decimal count with xiDecimals, call fixedFormat(30, digits) to get a std::string like "%30.3f", keep it in a local, and pass xf.c_str() to each AppendValueLine for ξb, ξ, 2a'/h0 and the small-eccentricity ξ. The header already has fixedFormat(int decimals), which returns a pointer into a static table of "%30.Nf" literals. Since every caller here asks for width 30 anyway, the two-argument overload only adds a heap allocation, a to_string concatenation and a c_str() hop per call.

I will switch these call sites to take const char* from fixedFormat(decimals) and pass it straight through. The pointer refers to static storage, so holding it in a local across several calls is fine. Then I can drop the two-argument overload and the <string> include from the header, which means every other caller has to move too: the sibling compression sheet, the tension sheet's fmt, and the two reinforcement-ratio lines. One of those ratio lines currently asks for width 20. With the table it becomes width 30, so its column shifts. I need to check that this still lines up with the neighbouring "%30.1f" lines rather than assume it.

The table also clamps the decimal count to 0..15, which the string builder never did. xiDecimals and claimDecimals probably stay well inside that range, but it is worth confirming. A test should check that the ξb, ξ and 2a'/h0 lines print the same text as before, that the ratio line prints in a 30-wide field, and that out-of-range decimal counts clamp.